The OV_POINT_SOURCE card is treated as an output switch and stored with the other output flags. It actually controls whether the overland steps apply point sources. The setting should live with the overland parameters, and a test should show the card turning it on.

Right now copy_output_switches copies c.ov_point_source_given into output_state::ov_point_source, next to flags like sig_outlet_hydro and lake_output. That is the wrong place. The card does not choose what gets written. It switches on point sources that the overland routing applies. So I want the value in the overland parameters, ms.overland.ov_point_source, and I will delete the field from output_state so nothing keeps reading the old copy. I could leave both fields in place, but then they could disagree. Any code that reads out.ov_point_source, probably in the overland step, still needs a look so it reads the overland member instead. I would also expect the overland struct to need the new int member, defaulting to 0.

The test belongs in DerivedValuesAndNames, next to the other overland checks. With the plain base cards, overland.ov_point_source should be 0. Adding "OV_POINT_SOURCE sources.txt" to the base cards should make it 1. That pins down both the default and that the value is carried into the overland block.